Each instance's graph shows only its own spectrum, so judging how two tracks overlap or mask each other means switching between plug-in windows. The graph should be able to draw the spectra of other instances in the same process behind its own bars. The user picks them from a Compare submenu at the end of the right-click view menu, which also offers a masking shade and a way to rename the track. The choices should be saved with the state.

The view menu gains a separator and then the Compare submenu, placed last after "Zoom: whole range", once enableCompare() has been called. Here viewMenuRows gives each menu row's height in pixels: 18 per item and 1 per separator, inside menuBorder. It currently ends at the Zoom row, so there is no way to reach a row below it. I extend the table with a 1 for the new separator and an 18 for the Compare item, and update the trailing comment to match. Because the new rows come last, the positions of Peak hold through Zoom stay the same.

The ViewMenuRow enum that follows probably needs a matching entry for Compare, and I still need to check that whatever walks the table handles separators correctly. One edge case matters: the Compare row exists only after enableCompare(). A test that clicks it has to enable compare first, or it would land past the end of the menu. A test should open the view menu, click the Compare row, and pin down that the submenu holds None, the other instances, Masking and Rename this track. The last two should appear only while other instances exist.